With --each, the command line only takes plain file names. I want to name folders (and, with -r or --recursive, their subfolders) so every file inside them is protected or restored in one run. Asking for recursion without --each should be a clear usage error, not a silent no-op. That way nobody wrongly believes a folder tree was handled.

Today parseArguments accepts only a fixed set of flags and throws exitUsage with Text::unknownOption for anything else, so -r or --recursive is rejected. I add both spellings as a switch that sets a recursive field on Options, which the header has to gain. I check that it goes with --each in parseCommand rather than while scanning, because flags may come in any order. Only once every argument is read can I tell that --each is missing. If recursive is set without each, it throws exitUsage with Text::recursiveOnlyWithEach, before any file name is looked at. The folder walking itself belongs to the run's checkWork, which now hands the operands and the recursive choice to filesForEach.

The unknownOption message now receives the argument twice, so its English and Chinese texts are probably being reworded to name the option in two places. Both catalogues need the new entries too. Tests should pin down that -r alone and --recursive alone fail with exitUsage, in either order relative to other flags. They should also check that --each -r and -r --each are both accepted, and that an unknown option's message fills both placeholders.